The search benchmark's per-case breakdown says it times "the statement through the index", but it does not run the statement the search window actually runs. When the poetry listing table exists, the window reads through the listing and fetches the full poem row only on demand. The benchmark skips both, so its figure misleads.

The benchmark should time exactly what the window executes. Single-character keyword searches such as 月 also need real targets in place of "-" or a loose 150 ms limit. The title search should take at most 100 ms. The content search should take at most 100 ms and at most half the plain scan's time.

Today `PlainScan` builds its statement with `app::SearchQuery(mode, keyword, indexed)` and leaves the listing argument at its default, which is probably false. With that, even the indexed run selects `select * from poetry where rowid in (select docid …)` instead of the listing branch. It also never sets up the deferred fields, so the statement has nowhere to put the row lookup that `SearchQuery` describes for the listing case. The window presumably passes the listing flag when the table is there and sets up deferred fields, so the "of which" figure times a different query.

I'll compute the flag in the benchmark the way the window does: `indexed && q.HasTable(data::kPoetryListing)`. I'll also call `SetDeferredFields(s.deferredKey, s.deferredSql)` whenever the statement carries deferred SQL. The unindexed plain scan keeps the flag false and gets no deferred SQL, so it is unaffected. I'm mirroring the window rather than adding a separate benchmark-only query because the point is to measure the real path. The output label becomes "the window's statement alone", and the comment on `PlainScan` is updated to match.

Measuring the real path makes the single-character cases honest, which brings the speed work with it. The listing branch joins the index to the listing with a cross join and orders by `s.docid`, so rows arrive in id order without gathering and sorting a list first. `TADOQuery`'s per-row value cache should also stop rebuilding a vector of optionals for every row. Instead it should keep the values and reset a separate read-mark vector. Then I can set the 月 goals to 100 ms for the title search, and 100 ms with a ratio of at most 0.5 for the content search. The check to keep is that each case's hit count still equals the plain scan's, so "HITS DIFFER" never prints.